The headless front end used by the self-extractor's tests drops most of what a run shows. It does not keep the window title, the text shown in the window, or the license dialog's title and text. Its Yes/No boxes always answer No. Because of this, tests for scripted runs cannot check that Title, Text and License lines reach the user. They also cannot follow a Yes path through a question. The test front end should record these things and let a test choose Yes.

Today HeadlessFrontEnd::SetTitle ignores its argument. ShowText only increments textsShown. LicenseDialog just returns answers_.acceptLicense, so a test learns nothing beyond the answer. In the message-box handler, kBoxYesNo always returns kAnswerNo. The new scripted-run tests need to assert that the title is "My App" and that the last text is the joined HTML. They also need to check the license title, the license text with its CRLF, and that the dialog appeared exactly once. None of that is observable now.

I'll add public fields to the front end: title, lastText, licenseShown, licenseTitle and licenseText. I'll fill them with CopyText bounded by sizeof, since CopyText is already used for destination_. Fixed char buffers fit the existing style better than std::string, and truncating to 256 or 4096 bytes is fine for tests. The comment on lastText should say it holds only the start of the text. I'll also add HeadlessAnswers::answerYes, defaulting to false so existing tests keep getting No, and make the Yes/No branch honour it.

Elsewhere, the run module currently passes sfx.title to LicenseDialog. It should pass a separate sfx.licenseTitle, or the license test's "Terms" check will fail. That field is added to SfxState. The tests should pin down several things. A declined license gives exit code 255, with nothing extracted and no temporary folder created. Title and Text reach the window. Setup runs with the command tail after the window closes. After a cancel or errors, Setup must not run.